The source files have drifted from the project's formatting style. Long lines run past the column limit, argument lists break inconsistently, and include groups are ordered differently from file to file. The sources should be brought back to one consistent layout, with no change in behaviour, so that future diffs stay readable.

In the about dialog's constructor, the version label's call is broken with the arguments aligned after the opening parenthesis. The versionText argument still makes that line very long. The link label's statement, with its QStringLiteral anchor built from the escaped address twice, sits on a single line that is clearly over the limit. I am rewrapping both. The version label moves to a line break after the equals sign with the arguments indented beneath. The link label breaks right after the opening parenthesis of label(...). The meaning stays identical: same object names, same rich text, same flags and tooltip.

This is part of a project-wide formatting pass, so other sources are rewrapped the same way. That includes lambdas, chained .arg calls, long declarations and the include ordering where standard headers now follow the Qt ones. A test can't really pin down layout. The thing to confirm is that everything still builds and the existing window tests still pass unchanged.